The results-file writer still reports failure through a bool plus an error out-parameter, and it pulls row results from the send-planning header. The rest of the batch and CLI code is moving to a shared result type and a shared vocabulary header. Callers should get one consistent failure shape carrying the error text.

Today writeResults sorts the rows by line and builds UTF-8 text with a BOM. It writes the text whole through a QSaveFile. If open, write or commit fails, it stores file.errorString() into *error and returns false. planRows is becoming Result<SendPlan>, and RowResult and Outcome are leaving sendplan.h for a vocabulary header. So this function should return Result<> and fail with the same errorString. The header should include batch/vocabulary.h and core/result.h instead of sendplan.h, and the doc comment should lose the "False, with *error" wording. The .cpp also picks up batch/words.h. I assume that is where outcomeText now lives for the outcome column, but that needs a look.

The sorting, the BOM, the CRLF header row and the all-or-nothing save stay as they are. Every caller that passed a QString* has to be switched over to read the returned failure. A test should check that an unwritable path yields a failure with a non-empty message and that a good path still writes rows in line order.